The AI soak runs report how many attacks each computer nation makes per round and how often regions change owner. They do not say whom an attack hit: another nation, the rebels, or an unowned region. They also do not count how many regions one nation took from another. Without that, the soak tests cannot tell wars between nations apart from fighting rebels, and they cannot check that the counts agree. We want per-nation, per-round figures: attacks by the target's owner, how many were won, and regions lost to another nation's attack, plus a round total of conquests between nations.

Today TSoakNationFigures carries only a bare Attacks count per round, and TSoakRound only OwnerChanges. The source of truth for who attacked what is each computer nation's decision log. An attack appears as a line " I want to attack enemy region \"X\" with army ...", followed by " -> I have won the battle" or " -> I have lost the battle". I want a small struct with counts by target owner (nations, rebels, nobody), the wins for each, and LostToNations. It needs an operator+= so it can be summed. It goes into the nation figures as Battles, and a Conquests total goes into the round.

The parsing should be testable without a running world. So I split it in two. CountAttacks takes the lines, the first line to read, the attacker, a name-to-region lookup, a Told callback and a mutable Owners vector. CountRoundAttacks then wires it to the globals. Owners must be updated as the attacker wins, so that a later attack in the same turn, or by a later nation, sees the new owner. The tricky case is that the owners snapshot can predate the round's region rounds, in which a nation's region may rebel. So a target the snapshot gives to a nation counts as that nation's only if the defender actually got a round message about the battle. Each message is used up once, so that two attacks on the same region are not both explained by one message. Otherwise the target counts as rebel. An unknown region name also falls back to rebels. A target line without the expected closing text resets the target, so a following outcome line is ignored.

The tests should pin down several things. OnNations + OnRebels + OnNobody equals Attacks for every nation and round. The sum of WonOnNations, and likewise of LostToNations, equals the round's Conquests. OnNobody stays zero in the AI soak. Since nations now visibly conquer each other, the soak expectations probably need loosening: fewer nations still holding regions, a shorter early survival window, and a wider debt tolerance.